After an entry is modified, it is no longer selected in the main list, so the detail panel stops showing it. The modified entry should stay selected wherever its new date puts it, and the panel should show its updated values. Users expect to keep seeing what they just edited.

EntryList::replaceRow takes the row out and re-adds the new one through addQuietly, which sorts it by date again. If the taken-out row was the selected one, it resets m_selected; if the selected row came after it, it shifts the index down. That is why a modify leaves nothing selected. The fix is to capture selectedRowData() before erasing the row, reset the selection, and re-select by row data afterwards. Row data carries over to the replacement row, so the selection follows the modified entry to its new position. It also follows any other selected entry whose index shifts. This uses the same row-data mechanism that keeps the selection on the same entry across sorts and refills, so I prefer it to adjusting the index by hand.

The header comment needs updating. MainWindow::followSelection must also call showSelected() once the signal blocker goes out of scope, so the panel refreshes. The unit test should check that the selection stays at index 1 when the date keeps the row there, and moves to index 0 with the new cells when a later date moves the row up. A UI test should check the selected row and the panel labels after modifying.